Several pieces of logic are copied between places that should agree. The "reason, then Line N, position M" text for a refused XML document is built separately for the validity warning and for the not-well-formed message when leaving source mode, and the copies already differ when the reason is empty. The CR-to-CR LF fixup that matches how the buffer returns text is private to the document code, so other text code cannot use it. Each such rule should exist once, so the messages and the text handling cannot drift apart.

Right now ReportValidityError builds its message with an ostringstream: the fixed lead-in, the parser's reason, and, when error.line is above zero, "\n\nLine N, position M". CChildFrame::LeaveSourceMode builds almost the same tail by hand, but it skips the reason when it is empty. So a validity error with no reason but a known line gets four line breaks in a row, while the source-mode message does not. I want one static function on CBrindleDoc that returns the reason and the position, each only when known. It should drop the leading blank lines when there is no reason, so the output starts with "Line ". Both callers then add their own lead-in. LeaveSourceMode appends the result only when it is non-empty. ReportValidityError always appends it after its fixed text. That matches the old output when the reason is empty and there is no line.

WithCrLfAfterCr sits in this file's anonymous namespace. It turns each CR that no LF follows into CR LF, the way the buffer gives back text the formatter wrote with bare CRs. It belongs beside WithCrLfBreaks in the shared text utilities, declared in that header, so other code can use it. Its behaviour stays as it is, including a CR as the last byte.

Two smaller things in this file get tidied at the same time. FormattedTextEncoding runs the declaration through AutoFormatNode only so that EncodingToSave can read the encoding name from it. Writing "<?xml " plus the node value plus "?>" directly is clearer and probably gives EncodingToSave the same input. It does not depend on the formatter's depth and flag arguments. I need to check that nodeValue() is empty rather than missing for a bare declaration; the value_or covers the missing case. MarkSourceEntered has a double negative that I can fold into one boolean. The truth table stays the same: Modify(true) runs unless the file owns the text and the buffer is unmodified.

Tests should pin down the parse-error description for all four cases: reason with and without a line, line only, and neither. They should also check both full messages. WithCrLfAfterCr needs checks for a bare CR in the middle, a CR already followed by LF, and a CR at the end. FormattedTextEncoding should still pick the declared encoding, and fall back correctly when there is no declaration.